Several source files, this end-to-end boardsim test among them, do not match the project's formatting style. Long lines run past the column limit. Continuation lines are indented unevenly. In some places the include block is ordered differently from what the formatter produces, and in others short switch cases are squeezed onto one line. Because of this, running the formatter over the tree produces a noisy diff, and reviews of real changes pick up unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

The test file runs boardsim as separate processes against one state directory. Its contents are correct, but its layout is not what the formatter emits. The nlohmann/json include sits in the gtest group ahead of sys/wait.h, separated from it by a blank line. The formatter wants it merged into the angle-bracket block, placed alphabetically between cstdlib and string. Three statements are too long for the column limit: the EXPECT_NE on the legacy "USB Storage" listing, the add-option argument list, and the WriteFile of bad.json. The continuation of the efibootmgr Command call is also indented two columns short of where the formatter aligns it. The other source files have the same kind of issues: long string concatenations in the device-path formatter, long Fail and Unsigned calls in the preset reader, CLI help strings, and one-line switch cases in BbsTypeName and SourceTagName.

I will take the formatter's output as it is rather than hand-wrapping. Hand wrapping would drift again on the next run, and the goal is that the tool leaves the tree alone. That means accepting its choices even where they read slightly worse. Examples are moving "--path" up onto the first line of the add-option initializer list, and hanging the gtest << list.out message on its own continuation line. Moving the json include is only safe if nothing in the file depends on include order. Since these are ordinary headers, I expect that to hold.

The main risk is changing meaning while moving text around. Raw string literals must come through byte for byte, because the tests match against them. These include the BBS(USB,"USB Storage") line, the HD(1,GPT,...)/\EFI\rescue\boot.efi path, and the bad.json body. Splitting a line must happen only between tokens, never inside a literal. The shell command passed to Command has to keep its quoting and its trailing "2>&1; true;". In the other files, the split concatenations and the expanded switch cases must produce the same strings and return the same values.

There is no new behaviour to test. The check is that the existing suite still passes unchanged. That includes the efibootmgr case, which skips itself when the tool is missing. A second formatter run should also report no differences across these files.